The wire tally's bit-slot counter is named `slots`, and that name collides with Qt's `slots` keyword macro. Any code that includes the link's driver header after Qt headers has to guard the include with macro push/pop tricks. Rename the counter so the header works next to Qt with no workaround.

WireTally counts resets, bit time slots (eight per byte), bytes, strong pull-ups and pull-up time. wireMicros() multiplies resets and slots by the WireTiming costs and adds the pull-up time. The slot counter is a member called `slots`. Qt defines `slots` as a macro, so once Qt headers are in, that identifier gets rewritten. That is why one consumer wraps its TmexDriver.h include in push_macro/undef/pop_macro. I'd rather rename the field to `timeSlots`, which also says what it counts, than spread the macro dance to every Qt-side file or ask for QT_NO_KEYWORDS.

Every use has to follow the rename. That means OneWireLink's touchBit, touchByte and block increments, wireMicros itself, and the tally test's expectation. After that the push/pop guard around the driver include can go. Other references to the old name probably exist and need a grep. The existing test already pins the slot count to eight per byte moved and checks the wireMicros total, so it should keep passing unchanged apart from the field name.